The settings now talk to the secret store off the user-interface thread, so that a slow or locked keyring no longer freezes the application. The email-settings dialog tests still check the stored password and the notices as soon as OK returns, so they can fail at random. Make them reliable again.

In the email-settings tests, OKStoresTheAccountWithThePasswordOnlyInTheSecretStore reads fSettings.Secrets->Items for "SmtpPass" straight after the dialog is accepted. AnUnreachableSecretStoreKeepsThePasswordOutOfTheDatabase counts fSettings.Notices the same way. Both made sense while Save called the store synchronously. Now the secret-store call runs on a worker, and its answer reaches the settings later. So right after Execute returns, the item may not be written yet and the notice may not have arrived.

The fixture's fSettings is a TMemorySecretSettings. I am giving it a static Settle() that waits with QTest::qWaitFor until TSettings::Instance().SecretStoreBusy() goes false, with a 5000 ms limit, and checks the result with EXPECT_TRUE. That mirrors the Settle helpers in the settings-store tests. qWaitFor processes events, so a queued answer gets delivered, and the test does not sleep for a fixed time.

I call Settle() only right before the assertions on the secret store and the notices. The CONFIG value and TSettings::Instance().SmtpPass are set synchronously, so those checks stay where they are. The tests should show that the password reaches the store and is still never written to the database. They should also show that exactly one notice arrives once the store has answered.